The toolkit API now gives each family its own prefix: win_ for windows and attributes, dlg_ for dialogs, draw_, app_ and so on. The old names (vobj_, dm_post_, dwin_) are gone. This file still calls the old ones, so it no longer builds. It also installs its error handler by casting a function pointer to long and passing it through a generic attribute setter. That route has been removed. The file needs moving onto the current API with no change in behaviour.

This file still calls the old names. fatal_report forwards its text to tk::dm_post_fatal_exit, and check_duplicates posts "DUP %u" through tk::dm_post_note. korvin_main sets attributes 10023, 10008 and 718 on tk::NULL_WIN with tk::vobj_set_attr. The same function then stores toolkit_error_handler by passing (long)&toolkit_error_handler under tk::ATTR_ERRMSG_HANDLER. The toolkit now names these calls dlg_fatal_exit, dlg_note and win_set_attr. win_set_attr keeps every value in its kept map and no longer special-cases the error handler. An ATTR_ERRMSG_HANDLER write through it would be stored but never used, so the handler would silently stop being called. The renames are mechanical. The handler has to go through app_set_errmsg_handler, which takes the function itself and returns the previous one.

I keep the numeric attributes as they are, because they still go through the generic setter. I drop the old handler that app_set_errmsg_handler returns, since this code never restored it before. The handler must still be set before app_config and app startup, as it is now, so that early toolkit errors reach it. I should grep the rest of the project for remaining vobj_, dm_post_ and dwin_ calls and ATTR_KEY_HOOK uses. A test should check that a toolkit error raised after startup reaches toolkit_error_handler.